When a JPEG source goes onto a JPEG-coded PDF or PostScript page and the options change nothing in its pixels, the converter decodes it and encodes it again. That costs quality and time for no reason. Such sources should go into the document as their original bytes. Any real pixel change should still re-encode them as usual.

Before the run can copy a JPEG's bytes straight into a document page, it needs to know whether ProcessImage would leave the bitmap alone. ProcessImage applies several steps: a turn or flip, a resize, a colour reduction, brightness, contrast, and a watermark. So I want a predicate next to it that mirrors the same conditions. A turn only counts when CheckBoxRotate is set and ComboBoxRote is in 0..4. A colour change counts for ComboBoxColor in 0..6. Brightness and contrast count only when their radio group is 0 or 1 and the value is nonzero. A watermark counts only when CheckBoxShuiYin is set and a non-empty bitmap is actually present. Checking all of this in one place is better than diffing pixels after processing, because it lets the run skip decoding entirely.

The risk is drift between the predicate and ProcessImage. The test should run each option case through both and assert they agree on pixel identity. It should use a 320-colour picture so that any palette reduction shows up. The run code also needs a check that the page is JPEG-coded, and a test that the raw bytes appear, or their Ascii85 form for PS, only when there is no turn.